When no device is plugged in, an update currently ends with the outcome "erase failed", as if the flash had been at fault. It should report that there is no device. It should also send nothing at all, so callers and exit statuses can tell a missing device from a real erase failure.

Right now WriteDatabase opens the monitor link and just records whether the open worked. It then sends the erase command anyway. That means with the device unplugged the erase goes out, fails, and UpdateDatabase maps it to EraseFailed. The statuses the user sees are "connect failed" then "erase flash failed". The exit table even folds "no device" into the erase row. Sending an erase whose progress nobody can follow is also risky: the flash could end up erased with nothing written over it. I'll make a failed open return early with its own code. UpdateDatabase will map that code to a NoDevice outcome and still set the erase-failed status, so the status texts stay the same. WaitEraseDone then always gets an open monitor.

The exit-status mapping needs a case for NoDevice, and the kExitErase description no longer mentions a missing device. In the NoDeviceAtAll fault-matrix test I'll expect NoDevice, expect reportsTaken to be zero, and keep the same two status texts.